Moving a duplicate to the trash from the duplicate view cannot be undone from within the program. Once a file is trashed, the program forgets where it went, so the user has to dig it out of the trash by hand. We want a way to put a trashed file back under its old name. It must never overwrite an entry that took the name in the meantime, and it must never bring back some other file.

Right now RemoveRowFile with TRemoval::Trash goes through TrashChecked. That writes the trash record first, moves the entry into the files/ folder of the trash that belongs to the entry's own folder, then checks it there. When the file is the listed one and copies remain, it reports Deleted and nothing else. The name the entry got in files/ stays local, so no caller can find the file again. I'll add an optional out-parameter that receives that name together with the identity of the listed file. It defaults to null so that TrashRowFile and the other callers keep compiling unchanged. I'll fill it only on the Deleted path, not when the entry is moved back under its old name.

Restoring needs its own entry point that takes the absolute original path and that place. It opens the parent without following links and reports FolderGone if that fails. It finds the same trash through OpenTrashFor and confirms that files/ still holds an entry matching the identity. If not, it reports NotInTrash. Then it moves the entry back with a no-replace move, so EEXIST becomes NameTaken, ENOENT becomes NotInTrash, and any other errno goes out as Failed. The trash record has to travel with the file. Tests should cover a name taken meanwhile, a trash entry swapped for a different file, a removed or linked folder, and a round trip that leaves no record behind.